The configuration (.rmn) file code carries its own careful read and save logic. Reading refuses a directory instead of treating it as an empty file, and never creates anything. Saving replaces the file atomically, gives a brand-new file owner-only permissions, and turns Qt's bare "Unknown error" into a real system reason.

The program is starting to handle other kinds of files, and each would need the same guarantees. Please move this behaviour into one shared place that every file kind uses. Opening and saving .rmn files must keep behaving and reporting errors exactly as they do now.

Today OpenRmnFile does its own work. It checks QFileInfo::isDir and reports EISDIR through qt_error_string. It opens a QFile ReadOnly and loops over read() until it has kRmnRecordSize bytes or reaches end of file. It then hands whatever arrived to DecodeRmnRecord. SaveRmnFile notes whether the file is new and writes through QSaveFile. For a new file it sets ReadOwner|WriteOwner permissions, writes the encoded record and commits, cancelling on failure. Every failure goes through the local saveErrorText, which falls back to the saved errno when QSaveFile only says "Unknown error". All of that is useful, and none of it is specific to the .rmn format.

Other file kinds are arriving. The dialog layer now takes a kind with its own title and filter for open and save. Copying this block into each new reader and writer would spread the same subtle cases across several files. So I plan to rely on the shared helpers in files/safefile.h. ReadWholeFile takes a byte limit and an output buffer and returns a result with ok and errorText. SaveWholeFile takes the path, the bytes and a flag that probably asks for owner-only permissions on a new file, which is why I pass true here. The local helper, the errno juggling and the QFile, QFileInfo and QSaveFile includes then leave this file. What remains is format work: encode, decode, and map BadFormat to kBadDataFileFormat, which stays as it is.

The subtle part is the error text. The callers of OpenRmnFile and SaveRmnFile put the file name into their own messages and expect only the system's reason. The shared helpers report the path followed by two characters of separator and then the reason. So I strip path.size() + 2 characters. This depends on that exact prefix. If a helper ever returns a message without the path in front, the stripping would cut into the reason, so the two pieces have to agree. The comment at both call sites says only that the callers name the file themselves and get the system's reason alone. On success the save result carries an empty string, as before.

Behaviour to preserve on the read side: a directory must still fail rather than decode as an empty file, and opening a missing path must not create it. A short file should still reach DecodeRmnRecord with only the bytes actually read, which is probably how ReadWholeFile fills its buffer up to the limit. I need to check that, because a zero-padded buffer would change which files count as valid. On the save side: an existing file keeps its permissions, a new one is owner-only, and a failed write leaves the old file untouched.

Tests should pin down the following. Opening a directory gives a failure whose errorText is the bare system reason, with no path in front, and the same holds for a missing file. A truncated file still gives BadFormat with the fixed message. Saving into a read-only or missing directory gives a failure whose text is a real reason, not "Unknown error", and has no path in front. A freshly saved file has owner read and write permissions only. A round trip through save and open returns the same record.